Today the document session protects unsaved work only while the program stays running. A crash loses every change made since the last save. If another program rewrites the open file, a later Save writes over its version without asking. A save cut off partway leaves a half-written file, and nothing offers to recover it the next time the file is opened. The session should write unsaved changes to a recovery copy in the background and offer to restore them. It should also notice when the file on disk has changed and ask before overwriting it, offer any save left unfinished, and warn when no backup could be made.

Right now DocumentSession holds the current path and the modified state. Save writes straight to the path through writeTo. The session keeps no record of what the file on disk looked like, so it cannot tell whether some other program has written to it since we read it. The failure path in openDocument is written inline: it shows the error, falls back to resetDocument when nothing loaded, or clears the path, fixes focus and clears modified. resetDocument clears the path and emits the title change by hand. With recovery and a disk stamp added, those inline copies would have to change in lock-step, so I'm pulling them into forgetPath, which clears the path, resets the stamp and updates the title, and openFailed.

For the change check I'll keep a small DiskStamp taken with stat: size, mtime in nanoseconds, device and inode, plus a known flag for a missing or non-regular file. Comparing mtime alone is not enough. A rename-into-place save by another editor changes the inode even when the size and time look the same, so the whole struct is compared with equality. The stamp is recorded on read and after each write. Save compares it against the file's current stamp, and on a mismatch it calls askOverwriteChangedFile, where false saves nothing.

Autosave goes into an Autosaver member. It writes from a snapshot on its own thread so the UI stays responsive, it writes only to the recovery file and never to the document, and it does nothing while the document is unmodified. discardRecovery runs whenever changes are saved or given up: at exit, on No to the save question, and in newDocument and openDocument once askToSave has passed. Opening a document now checks for a leftover unfinished save and for recovered changes, each behind its own prompt. When a backup can't be made, the user gets a warning but the save still goes ahead, which is why SessionPrompts needs showWarning in addition to showError. MainPrompts and both test prompt stubs have to implement the four new methods, and DocumentPrompts gains warnIncompleteFile.

Tests should pin several things down. A file changed externally between open and save must trigger the overwrite question, and a No answer must leave the file untouched. A failed open must leave the document untitled with no stamp. autosave must never touch the document path and must skip an unmodified document. The recovery file must be gone after Save, after New and after a declined save.